When the user interrupts the program (Ctrl-C or a termination signal), child processes it has started keep running on their own. The interruption's clean-up needs to find every child that is still alive and end it. That includes a child being started at the very moment the interruption arrives, so none is orphaned.

ChildProcess::start currently looks up the program and hands straight off to spawn, returning whatever comes back. Nothing outside the caller knows that a child exists. An interruption handler running its clean-up therefore has no list of children to ask to end. There is also a race: if a child is spawned while the clean-up is walking its list, it is missed. I could register the child after spawn returns, but that leaves a window in which the child runs and is not registered.

So I take the interrupt registry's lock before spawning and register the child while still holding it. The clean-up then either sees the child, or it is already under way and holds the lock, so no new child starts. If spawn fails, nothing is registered and error stays set. The POSIX destructor unregisters the child first, because clean-up may be touching the object at that moment. The Windows side probably needs the same check. A test should have a helper start a child, install handlers, send an interruption and check that the child's id no longer exists.